Drawing the equipotential and stream lines is slower than it needs to be. For each family, every column of the grid computes its x and y coordinates again, evaluates the field at every row even when the cells up there lie wholly outside the plot window, and then tests the window cell by cell with scalar code. The geometry is the same for both families, so it should be worked out once. Field values should be computed only as far up as cells can still reach the window. The plotted output must not change, including for degenerate or non-finite input.

Right now `FillColumn` does everything for one column and one family. It writes `f` from `GridPotential` or `GridStream`, writes `x` and `y` from `GridX` and `GridY` for all `kGridRows` points, and sets a `finite` flag. The tracer wraps this in `TracedColumn`. It then calls `RowsNearWindow`, which walks down from the top cell row and calls `CellOutsideWindow` on each pair of neighbouring columns. That function applies `AllBeyond` four times, each with a per-cell margin of 1e-12 times the cell's largest coordinate. So the coordinates are computed twice, once per family. The field is filled for every row, although the top rows are often dropped at once. And the window test is branchy min/max/fabs code run per cell.

I want to split geometry from field. `FillGeometry` will fill `x` and `y` for every column once, into a `GridGeometry`. It will also record, per cell, how many sides of the window all four corners lie beyond (`beyond`). From that it derives, per division, `cellRows`: the cells left after trimming beyond-cells from the top. Per column it derives `pointRows`, which is the larger `cellRows` of the two adjacent divisions plus one, or zero when both are zero. `FillField` then only fills `f` up to the `rows` it is given. The potential and stream formulas are written inline from the table entries, so those expressions must give exactly the values `GridPotential` and `GridStream` give. I still need to check that against their definitions, and the same for x and y against `GridX` and `GridY`.

For speed, the window test should vectorise. The per-cell relative margin gets in the way, so I will use one global margin: 1e-12 times `Magnitude(t)`. That is an upper bound on |x| and |y| over the whole grid, built from cosh, sinh, `halfNk`, `hlEta` and `hlXi`, and doubled to cover rounding. The bound is at least each cell's own largest coordinate, so the margin only grows. Fewer cells count as beyond, never more. Any extra cell that gets traced has candidates that fail the window anyway, so the output stays the same. The per-pair extremes (`PairExtremes`) are shared between neighbouring divisions through a two-slot buffer, so each column's pairs are reduced only once. In `Beyond`, the four side tests are summed as doubles and then stored as a byte, so the whole loop stays in vector registers.

Non-finite input needs care. If any x or y bound is NaN, `Magnitude` returns NaN and the limit becomes NaN. Every comparison is then false and no cell is beyond. If the bound is infinite, the limit is infinite and again nothing counts as beyond. In both cases all rows are traced, which is the conservative choice. The old per-column `finite` flag goes away. The caller has to get that information some other way, for example by checking the filled `f` itself, and that still needs a look. In `pointRows`, the first and last columns have only one neighbouring division, so the index guards must handle them.

The caller in the flow-field code changes with this. `TracedColumn`, `FillTracedColumn`, `AllBeyond`, `CellOutsideWindow` and `RowsNearWindow` all go. The tracer should read `cellRows`, `pointRows` and perhaps `beyond` from the geometry, and call `FillField` with `pointRows[i]` before bounding levels. There is also the zero-flow case, where every field value is equal. A cell whose four corners all sit exactly on a level should emit nothing, so `LevelSegment` gets an early return for that.

Tests should compare the plotted segments before and after, for both families and over several `XmaxL` values, from very small to large enough that no cell is trimmed. They should cover tables containing NaN or infinity, where every row must still be traced. They should check that `pointRows` is right at the first and last columns, and that it is zero when both adjacent `cellRows` are zero. Finally, the zero-flow field should produce no segments.